The two command-line tests for listing ports each repeat the same setup. Each one makes its own temporary working folder and pseudo-terminal, notes the root path, creates the devices folder, and builds the same environment string pointing the program at that folder and at a config folder. The tests then differ only in how they lay out the adapter link and the settings folder.

I want that shared ground stated once. Each test should then read as just what makes it different. Adding a third port-listing case should not mean copying the environment string again, which would risk the copies drifting apart.

Today the two tests are `ListPortsNumbersAnAdapterAndShowsEveryPort` and `ListPortsShowsAnAdapterWhoseNumberCannotBeKept`, both under the `CommandLine` suite. Each declares a `CTempWorkDir`, a `CPseudoTerminal` and `root = fs::current_path()`, and creates `devices`. Each then builds "env ORVANTA_SERIAL_DEVICES=devices XDG_CONFIG_HOME='<root>/config'" and calls `RunOrvantaWith(environment, "--list-ports")`. Only the links and the shape of `config/orvanta` differ between them: a ports folder with a stale COM15 link in one, and a plain file sitting where the ports folder should be in the other.

I'll move the shared part into a googletest fixture named `ListPorts`. Its members will be the work dir, the pseudo-terminal and the root path, and its constructor will create `devices`. It will also have a `Run()` helper that builds the environment from `m_root / "config"` and runs `--list-ports`. The tests become `TEST_F(ListPorts, NumbersAnAdapterAndShowsEveryPort)` and `TEST_F(ListPorts, ShowsAnAdapterWhoseNumberCannotBeKept)`.

Member order matters. `m_workDir` has to be declared before `m_root`, because `m_root` reads `fs::current_path()`, and that is only the temporary folder once `CTempWorkDir` has changed into it. Members are initialised in declaration order, so declaring `m_workDir` first gets this right. The constructor body runs after all members exist, so `create_directories("devices")` lands in the temp folder. On teardown the members are destroyed in reverse order, so the work dir is restored last. That matches what the old locals did.

I considered putting the directory creation in `SetUp()` instead. The constructor is enough, though, because nothing there can fail with an assertion. I also considered keeping a free helper function that takes the root. A fixture fits better: the pseudo-terminal and root are needed in the test bodies too, and the fixture gives them one place to live. I'm not putting the config layout in the fixture, because that is exactly where the two cases differ. Each test still creates its own `config/orvanta` contents. `Run()` quotes the config path the same way as before, and `ORVANTA_SERIAL_DEVICES` stays the relative `devices`, because the program is run from the working folder.

The test bodies otherwise stay the same. They still expect 16 lines and status 0. The first still finds the adapter's line by the slave path and checks that the saved link under `config/orvanta/ports` agrees with it. It still checks that line 14 ends with the gone adapter's path followed by "  なし  接続されていません". The second still checks that no escape byte gets through, that the odd name is escaped as `\x0a`, `\x1b` and `\\x41`, and that the "Not a directory" reason appears. Only the references change from the locals to `m_root` and `m_device`.

This fits a wider tidy-up going on in the tests. The reader tests are moving `Pattern` and the steady-device thread into a shared helper header, and the Windows port test is folding its two port openings into one function. Those are separate files, though, and this file needs no new includes. To verify, I'll run both tests as they are. They should pass unchanged, since the assertions and the program's environment are the same as before.